Plain-mode offloads of cards full of small photos are slow because every copy waits on its own flush. The engine is moving to making copies durable a batch at a time. The reliability test that kills the tool at each step still assumes one commit per file, two files behind, and expects exact counts. It needs to accept any count a batched commit can honestly leave after a crash. It must still prove that nothing is counted that is not on disk, and that a resume finishes the card. It also needs a case that dies in the middle of a large run of small files.

Today killedAtEachStep kills the tool at file 3 and then, on resume, at file 8. It expects filesDone to be exactly 3 and then 8. The one exception is plain mode at "start" or "opened", where it subtracts two, because the engine writes files i+1 and i+2 while it commits file i. After that it resumes to the end and expects "complete: 60 files" and progress lines showing Center 12/12 and Back 12/12. All of this is tied to a commit order of one file at a time, at most PlainCopy::InHand (2) behind.

The engine is changing. Plain copies are now gathered into groups that end at PlainCopy::GroupFiles (64) copies or GroupBytes, whichever comes first. Each group is flushed, read back, named and counted together, with at most two groups in hand, and InHand becomes 2 * GroupFiles. With only twelve photos on the centre card, a kill at file 3 or 8 probably leaves nothing counted at all. The old exact numbers are wrong in either direction, so the test has to state what is allowed rather than what happens to come out.

I'll replace the exact comparison with a predicate, counted(done, killed). Volumes mode is untouched by grouping, so it keeps the strict check that filesDone equals the kill point. In plain mode the count must satisfy four conditions. It must not fall below what an earlier run already counted. It must not pass the file in hand. It must not trail that file by more than InHand. And it must move only in whole groups from the previous count, so (now - done) is a multiple of GroupFiles. That last condition assumes groups end on file count rather than bytes. The fixture's small files are 40 repetitions of a number, so they should stay far under the byte limit, but the photo sizes on the card probably deserve a look. I'd rather express this against the engine's constants than hard-code 64, so that a later tuning doesn't silently invalidate the test. That means including plaincopy.h here.

A twelve-photo card never fills a group, so the existing rows would never exercise a commit in mid-card. I'll add columns for a number of tiny files written under small/ on card 0, and for the two kill points. Then I'll add a plain "renamed" row with 200 small files that dies at 150 and then at 170. That crosses group boundaries, where counts of 64 or 128 are both legal, and it checks that the second run never loses ground. The old rows keep 0, 3 and 8.

One edge case matters. When killed at "listed", a whole group's lines may already be on disk along with their copies. The resume then takes those from the target and can run to the end without reaching the second kill point. So the second run may finish instead of crashing in that phase. The count check and the final resume only apply if it did crash.

The closing checks scale with the extra files. The completion line becomes 60 plus the small count. The Center progress must read (PhotosPerCard + small) out of the same number, while Back stays at 12/12 because the small files only go on the centre card. The engine test's pause case changes alongside this for the same reason: it needs more files than two groups hold to pause in mid-card.